Problem messages for the command line and the configuration file often quote the bad value back, as in `--news must be …, not "sport"`. A careless value can be a webhook URL with its key, or a secret, and these messages can end up on screens and in logs. No problem message should ever repeat the value.

The configuration file should be read as UTF-8 whatever the locale. A town, message or secret that the locale's encoding cannot hold must still work. Only paths should be converted to the locale's encoding, and a path that cannot be converted should be refused.

Also wanted:
- Stricter checking of `--post` URLs.
- A `--mention` option that takes `all` or comma-separated mobile numbers.
- Error lists of post formats that stay in step with the supported platforms.
- Clearer messages about keys that exclude each other, giving both line numbers.

Today several setters build their problem text from the value itself. `SetNews` appends `not ` plus `Quoted(value)`, and `SetEncoding`, `--max-time`, `--post-format` and the `progress` boolean do the same. The post URL already avoids repeating itself, but nothing else does. A user who pastes a webhook URL where a format belongs gets the key echoed to standard error, and the same happens with a misplaced config line. I want one rule that holds everywhere: a problem never repeats the value. I will drop `Quoted` entirely and return fixed text, so the rule cannot be broken by accident. I will not try to guess which values look secret; guessing would miss cases. The tests should pin down the exact new messages. They should include the webhook URL given to `--post-format`, a config line like `post: https://…key=SECRET`, which must come back only as `expected "key = value"`, and a telegram bot URL given as `news`.

`SetPostFormat` keeps its own table of thirteen names mapped to a `PostShape` enum, and its problem text spells out the list by hand. That list duplicates the platforms' table and will drift from it. I will hold the format as a string, `postFormat`, validated against the platforms' table, with `"auto"` as the default and `"template:FILE"` kept whole. The problem text will then be built from the table's own names. The tests should compare against `FormatNames()` rather than a hand-written list. They should also check that `--post-format=template:` with nothing after it is still refused.

`SetPost` currently checks only three things: an http or https prefix, printable ASCII, and a host that is not empty and does not start with `/`. That lets `https://a@b@evil.example/x` through. I would rather use the same URL splitter the rest of the web code uses, `SplitUrl`, and then require the scheme to be http or https. Then what the option accepts is whatever that splitter can parse, which is probably what the sender will later use. A test should refuse the double-at URL with the usual message.

The configuration file currently converts the town to the locale's encoding. Under an ISO-8859-1 locale, `town = 北京` is therefore refused. That is wrong: the file is UTF-8 by its own definition, and the town, the message and the secret are sent as UTF-8. Only paths, such as `message-file`, have to be in the encoding the system opens them with. So text options stay UTF-8 from the file, while the command line's text options are converted from the locale. I will loop over ISO-8859-1 and GB18030 and check that town, message (including an emoji) and secret come through unchanged. `message-file = 北京.txt` must still be refused under ISO-8859-1. Under GB18030 it must come back converted, joined to the configuration directory. The "not UTF-8" wording also differs by kind: a text value says only "is not UTF-8", while a path adds the locale's missing characters.

The problem for keys that exclude each other currently names only the file. I will report it on the later line and name the earlier one, as in `:2: message-file and message (line 1) exclude each other`. The same applies to `secret` and `secret-file`, so a test with a blank line between them checks the numbering.

Two smaller items. First, the new `--mention` option takes `all` or comma-separated mobile numbers, so `everyone` and `138-0000` must both be refused with one fixed message. Second, an unexpected argument that holds control characters, such as an escape sequence, must not reach the terminal raw. It should be shown escaped, with `\x1b` and `\x07` written out. The test file also needs `cli/Platforms.h` for `FormatNames()`, and the post-option checks change from comparing enum values to comparing format strings.